In the editor, the stage and floor numbers in the toolbar at the top of the screen do not sit cleanly inside the boxes painted on the shipped background picture. For some stage and floor combinations, digits overlap the box edges or the surrounding artwork. The numbers should always be drawn fully inside their boxes, for single- and double-digit stages and for every floor, so the toolbar reads cleanly. This should be covered by a test so the layout cannot drift out of line again.

The toolbar numbers are laid out against the background image in Editor/Back.png, and right now their positions probably do not match the boxes in that art. Some digits, likely the second digit of two-digit stages, land on pixels that are not the box's fill colour. I need to find where the editor draws the stage and floor text and correct the offsets, or the alignment when the number's width changes, so every glyph pixel stays on the box's interior. That code still needs a look. Hard-coding different positions per digit count is possible, but fixing the layout against the real box geometry is cleaner.

For the test, the simplest oracle is the shipped picture itself. I decode the PNG with DecodePng from the image codec, which this test file does not include yet, and take the colour at row 30, column 66 as the box fill, since that spot is inside the stage box where no digit is drawn. I then run a frame with a DrawLog attached and collect the text pixels. Any pixel with y below 88 and x below 400 counts as a toolbar number. Each of those pixels must land on the fill colour. The test also asserts that the region holds some text, so it cannot pass by drawing nothing.

The edge cases are the number widths. I cover stages 0, 8, 9 and 63, which show as 1, 9, 10 and 64 and so cross from one digit to two, and floors 0 and 3. The mouse is parked at 300,300 so no hover effect changes the drawing. SCOPED_TRACE names the combination that fails, and I report the first stray pixel's coordinates, which makes the fix easy to locate.